The large-file memory test allows a sanitized (AddressSanitizer) build a peak of 400 MB for its child processes, against 64 MB for a plain build. That ceiling is so loose it would miss a real regression in how much the program holds while reading big files. I want the sanitized limit much closer to the plain one, so the test measures the program's own memory and not the sanitizer's bookkeeping.

Today LargeFiles is just an alias for VeqMachine, and kMostKilobytes is 400 MB under __SANITIZE_ADDRESS__. The comment blames shadow memory, but the larger cost is probably the ASan quarantine. It holds freed blocks up to 256 MB by default, and a program that streams a large file in pieces frees constantly, so the quarantine fills whatever the program itself keeps. The child's ru_maxrss then reflects the quarantine size more than the program. A loose limit only hides this.

Rather than raising the limit or skipping the test under ASan, I'll shrink the quarantine for the children only. LargeFiles becomes a subclass whose constructor, in sanitized builds, sets ASAN_OPTIONS through SetVariable with quarantine_size_mb=16. It keeps any options already in the environment, read via std::getenv and joined with ':', and handles the case where the variable is unset or empty. This needs <cstdlib>. The limit then drops to 128 MB, covering shadow memory, the runtime and the 16 MB quarantine, and the comment should name all three. I still need to check that SetVariable sets the variable in the children's environment and does not replace it.